On Linux, the launcher's failure messages still try to name "the drive" the way Windows does. They take it from the letter at the start of a path, and a POSIX path has no such letter. So when the disk holding the game folder is too full, fills up during the copy, or the CD is taken out, the player is told to free space on, or put the CD back in, a drive the message cannot name properly. These messages should name the mount point instead: the file system's root as the system reports it. The Windows messages must read exactly as they do now.

Today the launch sequence checks for room in `HasRoomFor`, which asks `system.SpaceOn(dosFolder)` itself. If the copy will not fit, it passes only the reader, the app folder, the bytes needed and the free bytes to `NotEnoughSpaceMessage`. The text module then finds the drive from the path. That works for `C:\Games\Zolvan`, but `/home/me/Games/Zolvan` has no drive letter, so on Linux the "free some space on …" sentence probably comes out empty or wrong. The same goes for the disk-full message after a refused write, and for the message that says the CD is no longer in its drive.

Only the seam knows where a Linux file system is mounted, so the volume has to come from there. I plan to give `DiskSpace` a root and to use the root that `CdDrive` already carries for the CD. The three message functions then take that root as an extra argument. `HasRoomFor` should take the `DiskSpace` its caller already asked for rather than asking again. That way one answer feeds both the up-front space check and any later disk-full message, and they cannot disagree. I could instead make the text module guess a mount point from the path, for example by taking its first component, but that would say `/home` only by luck and would be wrong for `/mnt/big disk`.

On Windows the drive letter stays the rule. A Windows path names its drive whatever root is passed, so passing `L"C:\\"` or nothing must give the same text. The other files' text tests already check that.

The edge cases are in the fallbacks. The seam may not be able to report space at all, or it may report space with no mount point. In both cases the message should name the app folder itself. That is still a place the player can find, and it is better than a blank. A mount point with a space in it has to pass through untouched. For the CD, a file that vanishes from under `/media/me/ZOLVAN ZAZO` should make the message name that mount point, not the `D` letter DOSBox uses for it.

In this test file I want a Linux fixture: `kLinuxPlatform`, an app folder under `/home`, and a CD mounted at `/media/me/ZOLVAN ZAZO` holding the staging manifest. A small helper pulls out the single message shown, so each case compares whole texts.

The first test pins the not-enough-space message word for word: it names `/home` twice, needs 0.9 MB and reports 0.0 MB free. The test also checks that this text equals `NotEnoughSpaceMessage` built directly with `215 * kCluster` and `L"/home"`, so the sequence and the text module cannot drift apart. A second test runs the disk-full case over four rows: the root `/`, a mount point with a space, a seam that cannot report space, and a `DiskSpace` with no root. The last two should fall back to the app folder. A third test removes the CD's files after each copy and expects the mount point in the CD-gone message. A final group on Windows pins the three existing messages exactly, naming drive C: and drive E:, so the change shows no change there.